When the preset window could not read the stored banks because memory ran out, and a bank is then added once memory is back, the new bank currently goes first, ahead of the stored ones, in both the window and the file. It should instead be appended after the stored banks, as it would be normally, and it should be selected. That way adding a bank never reorders what users already have.

Today the window builds its bank list from a read of the store, and when that read failed for memory the window shows no stored banks. A bank added in that state is stored ahead of the banks already in the file. The test pins this down: the rows read "Bank", "A", "B", and so does the file after a flush. The cause is probably that the add is made on the window's own copy of the list and merged with the stored list afterwards, so the copy's item lands first. The related tests point at a different shape. A change is applied to the stored record as read at the time of the change (changeData with a change object), so the new bank is appended to whatever the file holds, including banks another process wrote. That gives "A", "B", "Bank" with no special path for the lacking-memory case.

In this test I expect the rows "Session Bank", "Factory ROM", "A", "B", "Bank", with paragraph 4 selected, since the new bank should be selected. The file should hold "A", "B", "Bank". I also drop the explicit appDataLocal.flush() before reading the file, because the change should reach the file as it is made. The test name and comment need updating to say the bank joins the stored ones. The sibling tests still need a look: they cover another process's changes and a preset confirmed after its bank is gone.